Motor learning is run in two places, the command-line tool and the motor parameter page, and each has its own copy of the same procedure: request the run, poll the learn block, then withdraw the request. The copies already differ. The page has no time limit and ignores whether the withdrawal succeeded, and the two read the block differently. I want one shared procedure in the driver layer, with both front ends keeping their behaviour. Then a fix to learning lands in both, and the procedure can be tested without a device or a UI.

Today CmdLearn writes the request, treats a device-busy answer as a run already under way, and polls every 250 ms against a deadline. Each poll reads raw registers with ReadRegs, and it ends on timeout, a stop, a read error or a non-running state. It then writes the block as last read, with the request cleared, and reports a failed closing write. RunLearning on the page does much the same with ReadLearnBlock, asking for the phases through kRegLearnExtra. It waits on its stop condition for kLearnPollMs and has no limit. It also discards the result of the closing write. The shared core is the same, and that is the part to pull out.

I'll declare RunMotorLearning next to LearnBlock and LearnStateOf. The front ends differ in how they wait and stop (SleepUntil against a condition variable), in what they show per read, and in whether there is a limit. So I take those as hooks: a clock, a waitUntil that returns false to stop, an optional onRead, a period and a limit where 0 means none. The result tells how the run ended, carries the rc and the last block, and also the closing write's result. I use a plain struct of std::function rather than an interface class, because both callers build lambdas in place. A refused start returns at once with nothing more written. Every other ending, whether stopped, timed out, read failure or any final state, still withdraws the request with the block as last read.

Tests need a fake driver and a fake clock. A test should check that busy is followed and that a refused start makes exactly one write. It should check that the wait is capped at the deadline and that timeout is detected after the wait. It should check that stop and read failure still withdraw with the request cleared. It should also check that withdrawn and closeRc reflect the closing write.